The system settings dialog has no way to pick the code page used for legacy, non-Unicode text. Anyone whose files are in Cyrillic, Greek, Japanese, traditional Chinese and so on must edit the config file by hand, and most users do not know the valid names. The dialog should offer a clear choice of the common code pages, each labelled with what it covers, show the current setting, and save the choice with the other system settings. A name already stored by hand that the dialog does not list must survive opening and confirming the dialog unchanged.

Today `CSystemSetDialog` builds two checkbox and path pairs, one for the external program and one for the PDF program, each with a "..." browse button, in a grid under an info label. It fills them from `CZavApp::Instance()->system` inside the constructor body, or from a default `SystemSettings` when there is no app. `OnOk` reads the widgets back into a `SystemSettings`, trims the paths, and writes everything to `MreConfig.ini` via `SaveSystemSettings`. If saving fails, the dialog stays open with what was entered. Nothing in it touches the code page, so the only way to change it is to edit the file by hand.

I'll add a combo box below the existing grid rows, with its own label read from the translated text table under a new key. The dialog shouldn't accept free text. A line edit would let people type names the converter probably doesn't know, and misspellings would fail quietly. So each item shows "NAME - coverage" for the user and stores the bare name as its item data. `OnOk` reads `currentData()`, not the visible text, so the label wording can change without changing what is saved. The list itself goes in a function that returns a static vector. Tests and perhaps other code can then list the offered names without building a dialog.

A fixed list makes one case awkward: a config whose code page isn't in it. If `findData` fails and I simply left index 0 selected, pressing OK would quietly overwrite the stored value with GBK. Instead, I append the stored name as an extra item, with the name as both label and data, and select it. Confirming then writes it back unchanged. I still need to check what `SystemSettings` gives as the default `codePage`. If it can be empty, this path would add a blank entry, which is harmless for round-tripping but looks odd.

Populating from `CZavApp::Instance()` in the body makes the dialog hard to test with chosen values. I'll split the constructor. A new one takes `const SystemSettings&` and does all the work. The existing `(QWidget*)` constructor delegates to it with the values from a small helper that reads the app instance or falls back to defaults. Existing callers keep their behavior, and a test can pass exactly the settings it wants. The combo gets the object name "CodePage" so tests can find it, in the same spirit as the numbered `Named<>` widgets.

Elsewhere, `SystemSettings` needs a `codePage` string member with a sensible default. Whatever loads and saves it against the ini, including `SaveSystemSettings`, has to read and write the new key. The header needs the `CodePageChoice` struct (name and covers), the choices function declaration, the new constructor and the `codePage_` member, plus the `QComboBox` include. The `IDC_STC_CODEPAGE` string has to exist in the translation tables. The code that actually converts text should also be checked to make sure it reads this setting and accepts every name in the list.

Tests should pin down four things. Constructing with, say, "CP1251" selects the CP1251 item. An unlisted name appears as its own selected item, and the count grows by one. After choosing an entry and pressing OK, the saved settings hold the bare name, not the display text. An unlisted stored name is written back exactly as it was. A test that every choice's name is non-empty and unique would also catch mistakes in the table.